DocumentComplete is supposed to mark the end of one Navigate, but today it fires at the end of every load the engine reports. When a page moves on by itself after completing, for example through a meta refresh, the browser emits a second completion. When the next Navigate abandons such a self-started load, the end of the abandoned load can be taken as the end of the new page. A harvester stepping through a list of addresses can then collect the wrong document or lose track. Each Navigate should produce exactly one DocumentComplete, for its own load only.

Right now onLoadingChanged treats every status other than LoadStartedStatus as the end of a navigation. It clears awaitingCompletion and emits DocumentComplete unconditionally. The flag is written but never consulted, so a refresh the page triggers after completing produces a second signal. There is a worse case. The page's own move starts a slow load, and then startNavigation calls page->load for the next address. The engine then reports the end of that abandoned load, and it gets counted as the new navigation's completion. The same-document path has a similar hole: its deferred emit checks the navigation number, loading and stopped, but not whether a completion has already been given.

My fix is to let awaitingCompletion actually gate the emit, and to add a second flag, started. startNavigation clears started, and LoadStartedStatus sets it. An end of load that arrives before this navigation's own start is the abandoned one, so it is ignored. Gating on awaitingCompletion alone would not be enough, because the abandoned load ends after the new Navigate has already set that flag. Comparing URLs would be fragile given redirects. The bookkeeping stays as it is for any end of load: loading becomes false, hasDocument becomes true, and lastLoadOk still follows the failure. Only the signal is gated.

Stop is an edge case. If the user stops before the engine reports a start, the stopped load's end has to count, or no completion ever comes. So Stop sets started whenever a navigation is awaiting completion. The same-document timer also clears awaitingCompletion when it emits, so it cannot double up. The renderer-gone path probably needs a look to be sure it still yields its single completion. The header comment should now promise exactly one DocumentComplete per Navigate. Tests should cover a meta refresh that gives exactly one successful completion, and a harvest in which the next page's completion is not confused with the abandoned refresh load.